The develop render service has no tests that cover RAW input. Our edits to RAW photos, especially white balance, depend on that path. I want coverage for it. Missing, unreadable, non-RAW and truncated files should fail with a clear export error and never return a picture. The message reads "Unable to create a RAW filter for <path>." Zero temperature and tint should reproduce the camera's as-shot colours. Warmer or cooler offsets should visibly shift red and blue. "Original" and crop-editing views should behave as they do for other images. Repeated renders should reuse decodes safely, without going stale.

The file already tests the render service against the Metal exposure and levels passes and checks how histograms are delivered. It builds on helpers such as `neutralWithoutSharpen()` and the temporary data-home fixture from the test support code. None of it runs a RAW file through `renderImage`. RAW is where white balance is applied during decoding rather than in a pass, so this path has its own failure modes: decoder errors, how temperature and tint reach the decoder, and whether decodes are kept. I want a dedicated fixture class that writes a small Bayer RGGB DNG into the temp home before each test. The image fixtures can produce DNGs, JPEGs and truncated copies on the fly, which is probably cleaner than checking binary sample files into the repository.

Failure handling comes first. A missing file must throw `NativeExportServiceError` with the `rawFilterUnavailable` case and the exact text "Unable to create a RAW filter for %1." filled with the path. A JPEG handed to the RAW path and a directory path must also throw. I only assert the exception type for those, because their wording may come from a different part of the decoder. Truncation gets three cut points: 64 bytes, half the file and nine tenths. The last one matters because a header that parses can still hide missing pixel data. After all of that the count of kept decodes must still be zero, so a failed decode never gets cached.

For correctness with zero offsets I don't want to compare against a stored golden image. I decode the same DNG through `decodeRawFile` with linear float output. Then I apply the standard sRGB transfer myself, including the 0.0031308 knee, and require every channel to match the render within one step of 255. Alpha must be 255. Negative zero for temperature and tint must give exactly the same image. This matters because a cache key or an "is neutral" check could treat -0.0 differently from 0.0.

The direction of white balance is checked through channel means. Plus 1500 K must raise red and lower blue, and minus 1500 K must do the reverse. The original view gets extreme settings: exposure, temperature, tint, contrast, a 10 degree angle and a half-size crop. It must still equal the plain render at full width, and it must not create the exposure or color pass at all. Crop editing with the same angle and crop must show the full 96×64 frame, while the normal render shrinks to 48×32.

Caching is the subtle part. A change to exposure alone must reuse the one kept decode. A change to temperature must add a second decode, because white balance is part of the decode. A second service with its cache capacity set to zero must produce pixel-identical images and keep nothing, which shows that caching never changes output. Finally I rewrite the DNG as an 80×60 linear RGB file after a 20 ms sleep, so the modification time probably differs. The next render must decode again and return the new size, not the stale image. The key therefore has to include something about the file's identity on disk, not just its path.

Beyond the tests, the service needs a kept-decode store keyed on path, file state and white balance settings, with a settable capacity and a count that tests can read. The fixtures need DNG writing, truncated copying and a test pattern. The test file also needs the raw decoding header, the fixtures header and `QFileInfo`.